The transport scheme that applies when the model file names none is exposed as "spec". Users meet that name in the accepted `transport.scheme` values, in error messages and in the model summary, and it does not read as the default. The default should be called "default" everywhere users meet it.

Today the enum value `ETransportScheme::SPEC` is the initial value of `CExtension::m_scheme`. `SchemeName` turns it into "spec", and `ReadTransport` matches the user's string against `SchemeName`. So a user who writes `scheme = "default"` is refused, and the refusal message lists "spec". The summary then prints "spec (the default)", which says the same thing twice in two different words.

I am renaming the enum value itself to `DEFAULT` rather than only changing the string, so that the code and the user-facing name agree. The places that compare against it need updating: `PlanLoop`, `TransportStep`, `ReverseFlowWarning`, `WarnOfReverseFlow` and the tests. `SchemeName` returns "default". Because the scheme name is now "default", the summary suffix becomes " (not given)", which shows whether the value was written in the file. Tests should pin the refusal text and show that "default" parses with `m_schemeGiven` set. Files that still say "spec" will now be refused. That is probably acceptable, but it needs a note for users.